When a storage volume is created in place of an existing volume whose name differs only in letter case, the old volume file is deleted but its free-space index file stays behind. That index is stale and no longer belongs to any volume, so it should be removed along with the replaced volume.

Today `_CreateStorageVolume` creates the new case-sensitive storage at `path`. If `otherCase` is non-empty, it then unlinks `folder + otherCase`. When that unlink fails, it removes the freshly created file and returns `QZ_E_FAIL`. When it succeeds, nothing else happens, so the old volume's index file, which probably sits at the path `CDataStorage::IndexFilePath` derives from the volume path, is left on disk as an orphan. Later it could be mistaken for, or collide with, the new volume's index.

I'll restructure the condition so the success branch can also unlink `CDataStorage::IndexFilePath(folder + otherCase)`. I'll ignore that unlink's result, since a missing index is normal. The failure path stays as it is. The commit path in `CArchiveStorageVolume::Commit` needs the same cleanup through `m_heldFolder.Remove`. A test should check that after a case-differing replacement neither the old volume file nor its index remains, and that a failed replacement still leaves the old index intact.